The command-line launcher cannot place packages in a library folder of the user's choosing. A package that is already installed also cannot be moved from one library to another, for example onto a bigger drive. Today install always uses the default location, and the only way to relocate is to uninstall and download again. I want install to accept a library folder for packages that are not yet installed. I also want a move command that takes one named package and a target library folder. Both should behave like the GUI, so that scripts and tests can drive libraries without a display.

At the moment the command parser knows status, install, update, verify, uninstall and self-update. The positional help text lists the first five. The options cover config, package, root, settings, progress interval, rate limit, launcher and verbose, and the parsed values go into TCliOptions before the session starts. Nothing in that set lets a caller choose where a package lands or relocate one. The installation manager and the package model are gaining library support, so the CLI front end has to expose it.

I'll add a move entry to the command table and to the ECommand enum. I'll add two options, --library and --to, each taking a directory, and register both with the parser. The help text for the command positional then has to list move as well. I considered reusing --library as the move destination, since it also names a library. I decided against it. For install, the folder only applies to packages not installed anywhere; for move, it is the required destination of one package. One flag meaning "default for new installs" in one case and "mandatory target" in the other would be confusing. So --library is rejected outside install, with a hint that move moves an installed package, and --to is rejected outside move.

Move needs tighter validation than the other commands. It has to name exactly one package, because moving "every automatic package" into one folder is not what anyone means by it, and the session holds a single m_pMove. It also needs --to set and non-empty. Any other combination gets one usage error saying move needs one --package and --to naming the library. The checks sit right after packageNames is read, because that is where the count is known. options.library is simply copied from the parser value, so an empty value means the saved choice. moveTarget is set only on the move path.

The resume command line needs care. It replays the given options when an install is interrupted, so --library belongs in its list; otherwise a resumed install would quietly fall back to the default library. I'm deliberately leaving --to out. A resumed command should not repeat a move, and a killed move is recovered by the session at start rather than replayed. I should still check how resumeCommandLine treats options that are not in its list, to confirm that --to is simply dropped.

On the session side, which lives in a separate file, the library and move-target folders are created up front, with a disk-access exit if that fails. Interrupted moves are recovered before any package is looked at, for every command except self-update. The manager is given the install library when one is set. The move command refuses when there is no usable build or when the manager refuses to create the move, and otherwise runs the move, reporting progress at the configured interval. That work belongs with the session; this file only parses and validates.

Tests should pin the usage errors. These are --library with update, --to with install, move with no --package or with two, and move with --to set but empty. Tests should also check that a good move invocation fills moveTarget, and that --library shows up in the resume command while --to does not. The header comment at the top of the file gets the two new synopsis lines.